Fill objects, shape fills and bitmap effect objects can't be copied as a whole. To copy one, you have to call every setter by hand. Each setter tells the owner on its own, so one copy sends a burst of change notifications. The gradient and the alpha blend inside still have to be copied separately. A bitmap effect can also keep showing the picture it buffered before the copy.

I want an Assign for these objects that copies every value, including the nested gradient and alpha blend. It should tell the owner exactly once, and only at the end of the caller's update bracket if one is open. Assigning an object to itself should do nothing. After an assign, effects should render like the source, not from the old buffer.

Right now every property of these objects goes through a setter. The setter returns early when the value is unchanged and otherwise calls Changed(). That works for single edits. A copy built from setters, though, fires once per differing field, and once more for each nested object. TZCLShapeFill owns a TZCLGradient. TZCLBitmapEffectObject owns a TZCLAlphaObject, which in turn owns a fill object and may hold an image list link. Because of this nesting, a naive copy produces an unpredictable number of notifications, and the owner redraws for each one.

My plan is a small helper, AssignOnce, in the implementation's anonymous namespace. It first records whether the target is already inside an update bracket (IsUpdating). It then calls BeginUpdate, runs the copy, and calls EndUpdate(true) only if no bracket was open before. With this, a copy on its own tells the owner once, even if nothing actually differed. A copy inside the caller's bracket stays silent, and the caller's EndUpdate does the telling. Inside the copy I assign the fields directly rather than through the setters. The setters' equality checks and their side effects add nothing here, and the update lock makes them pointless anyway. The nested objects get their own Assign calls. Their notifications probably reach the outer object while it is locked, so they are swallowed there. I should confirm that the gradient has an Assign that rebuilds its colour table, since the test expects Table().size() to follow the copied ColorCount.

TZCLShapeFill gets a shared CopyShapeFill for style, tile mode, bitmap, ListBitmap and the gradient. TZCLFillObject::Assign calls it and then adds alignment, options, brush and the two offsets. TZCLShapeFill::Assign takes a shape fill, so a fill object can be handed to a plain shape fill as its base.

The alpha object's list link can't be copied field by field, because the copy needs a change link of its own. So I call SetImageList and then TakeListBitmap to refresh ListBitmap from the list. The bitmap effect copies its flag array, brightness and alpha object. It also sets fBufferValid to false, so the next ApplyEffects recomputes instead of reusing a stale image. When flag 4 ends up off, I drop the buffer entirely.

Several edge cases need handling. Self-assignment returns before the helper, so it makes no notification. Assigning a default-constructed object must reset values, for example the style back to sfNone. Assigning an alpha object without a list must release the link, and the image list's LinkCount should fall to zero. After an alpha object is copied, it must follow the list on its own, even once the source has detached.

The effects test should pin the following:
- a single change on a plain assign, and every copied field read back, including the gradient's style and table size;
- no change on self-assign;
- no change inside a bracket until its EndUpdate, then one;
- the shape fill taking a fill object.

For the effect object, I prime a buffer with flag 4 set and then assign. I then check that the description matches the source's ("{alpha,GS,B}"), that the nested alpha strength and offset arrived, and that ApplyEffects gives the same picture as the source and differs from the earlier buffered one. A separate image-list test should cover the alpha object's link handling.